Compressing label graphics for ZPL's Z64 encoding is the slowest part of rendering a price label. Each label's bitmap is compressed with zlib at level 4 on its own thread-local stream. On a typical 203 dpi price label this takes around 100 µs, and it runs for every label in a job. We want the Z64 output to be produced noticeably faster without making labels larger. Ideally they come out slightly smaller. The output must stay a valid zlib stream (RFC 1950) that printers accept, and a failed compression must still give an empty result.

Right now `deflated()` hands the bitmap to a thread-local `Deflater` that wraps a zlib `z_stream` initialised at `Z64_LEVEL` 4. For each label it calls `deflateReset`, sizes an output buffer with `deflateBound`, and runs `deflate` with `Z_FINISH`. It then truncates the buffer to `total_out`. If init, reset or finish fails it returns an empty array. Reusing the stream already avoids reallocating zlib's tables every label. What remains is the cost of zlib's streaming compressor itself on inputs this small.

The fix I want is to swap zlib for libdeflate, which is built for one-shot whole-buffer compression. That is exactly our use: the whole row data is in memory and we want one zlib-wrapped result. libdeflate exposes `libdeflate_zlib_compress` and `libdeflate_zlib_compress_bound`, so the framing stays RFC 1950 and nothing downstream needs to know. For the level I'm picking 3 from libdeflate's scale rather than carrying over 4. According to the numbers I'm recording in the comment, level 3 gives about 1714 Base64 characters in about 47 µs, against zlib level 4's 1720 in about 105 µs. That means the output is slightly smaller and the time is roughly halved. Level 1 is faster still but larger, and level 6 is smaller but slower. I'll rewrite the comment above the constant so the reasoning for level 3 stays next to it. I considered keeping a wrapper class like `Deflater`, but libdeflate has no reset step or stream state to manage. A thread-local `std::unique_ptr` with a custom deleter that calls `libdeflate_free_compressor` is enough. I still keep it per thread, because allocating the compressor allocates its hash tables.

On edge cases: if `libdeflate_alloc_compressor` returns null, the unique_ptr is null and I return empty, just as a failed `deflateInit` does today. `libdeflate_zlib_compress` returns 0 when the output doesn't fit the buffer. Since I size the buffer with the bound, that shouldn't happen, but I'll treat 0 as failure and return empty with a comment. The thread-local never retries allocation after a failure. That matches the current behaviour, where `_ok` stays false. Empty input is fine, because the bound covers the header and trailer.

Outside this function, the build must link libdeflate instead of, or as well as, zlib. That needs checking in the build files and packaging. The source file now needs `<memory>` for the unique_ptr. Any other use of zlib in the project should be checked before the dependency is dropped. The compressed bytes will differ from zlib's, so any golden-output test that compares exact Z64 strings needs new expected values.

Tests should pin down behaviour, not particular bytes. Inflating the output with any standard zlib decoder should give back exactly the input, and the stream should carry a valid zlib header and Adler-32 trailer. A representative label should come in at or under its old size. I'd also check that the Z64 block's CRC-16 is computed over the new compressed bytes and still validates.